When the player presses Play and the game client file is there, the launcher calls the shell to start it and then quits, whether or not the start actually worked. If the shell fails (for example, access denied, a broken file association or out of memory), the launcher simply vanishes and nothing runs. The player is left with no window and no clue. Wanted: the launcher quits only when the client really started. If it did not, the launcher stays open and shows a warning in the player's language with the error code, so the player can try again or report it.

Today StartGameFolderProgram returns a bool. It is false only when the path cannot be built in the game folder or the file is missing or is a directory, and in that case the warning box has already been shown. Once the file check passes, it calls ShellExecuteA, ignores the result and returns true. OnPlay sees true and posts the quit message. The comment even admits that "a failure of the shell itself after that is not reported". The cause is plain: the shell's result is thrown away.

I want OnPlay to see three outcomes: missing (already warned), shell failure, and started. I could add an out-parameter or an enum. But ShellExecuteA already encodes success as a value greater than 32 and failure as 32 or less, so the simplest route is to return its HINSTANCE cast to INT_PTR. For the missing case I return a sentinel of -1. The shell never returns a negative value, so -1 cannot collide with a real result. I name both 32 and -1 as constants, so the comparison in OnPlay reads clearly.

In OnPlay, anything above the limit still quits. Anything else other than the sentinel gets formatted into a local buffer with snprintf, using a new player text kGameClientNotStartedFormat that carries a %d for the code, and is shown through ShowWarning. The launcher stays open. Casting the code to int is fine for the small error values involved. The buffer of 200 characters comfortably holds the client file name, the Indonesian sentence and the number, and snprintf truncates rather than overruns anyway. I need stdio.h for this. The settings-tool caller probably also uses StartGameFolderProgram. It ignores the return value, so it is unaffected, though I should check that it compiles with the INT_PTR return type.

A test should pin down three things: a missing file gives exactly one warning and no quit; a shell result of 32 or less gives the formatted warning with that code and no quit; and a result above 32 quits without any warning.